The media probe reports each stream's codec, size, rate and bit rate, but not its codec profile or level. It also cannot tell a caller whether packet reading reached the end of the file or stopped early on a read error. Callers need both so they can judge compatibility and trust the packet list.

Right now ProbeMedia copies a handful of stream and codec parameters into each TStreamInfo, such as BitRate and StartTime. It then loops on av_read_frame while the result is non-negative and throws the final return code away. A truncated or corrupt file therefore yields a partial Packets vector that looks exactly like a complete one. Profile and level are already sitting in the codec parameters, so I copy par->profile and par->level into new Profile and Level fields. Their default is -99 ("unknown"), which matches what I believe FFmpeg's unknown value is, so an unfilled field reads the same as an unknown one.

For reading, I keep the last return code in a variable. I set ReadToEnd only when that code equals AVERROR_EOF. Any other negative code counts as an error. I choose a flag rather than throwing because the partial packet list is still useful to callers. Tests should check profile and level on a known H.264 clip, that a whole file gives ReadToEnd true, and probably that a truncated file still returns its packets.